The results list of found files cannot be dragged anywhere. Users want to pick one or several rows and drag them straight into a media player or a file manager, instead of finding each file by hand. The drag should offer only a copy, so that a file manager never moves the file away from its catalogue record. Separately, the list forgets how it was sorted. When the window is opened again, the list should come back sorted by the column and in the direction the user left it.

The model today only answers data and header queries. It gives no item flags beyond the default ones and no mime data, so even with the view allowing drags nothing would leave it. The view is gaining extended selection and drag-only mode, so the model has to mark valid cells as drag-enabled and say what a drag carries. I'll use text/uri-list built with QUrl::fromLocalFile from each record's FileName, because players and file managers already accept that. I'll limit supportedDragActions to CopyAction, since a move would pull the file out from under its record.

The indexes that mimeData receives are cells, not rows. A row selected across every column would show up once per column. So I collect the row numbers, sort them, and keep one of each, which gives one URL per row in display order. If no row resolves to a record I return nullptr rather than empty mime data. I still need to check how the view handles a null result when a drag starts.

For restoring the sort, SortByHeader is the only way in, and it flips ascending_ before sorting. So SortBy sets ascending_ to the opposite of the wanted order and then calls SortByHeader. A column outside 0 to kColumnCount - 1 does nothing, which guards against a stale saved value. A test should pin both things down. After SortBy(c, Descending), Order() should report Descending and the rows should be in that order. A drag of several cells across two rows should give exactly two URLs, in row order.